`ExtractNtfsFile` has several lines that are too long for the project's current formatting style: the raw-camera first-sector choice, the end-sector computation and the `CameraPicture` condition. They should be rewrapped to match how the rest of the code is formatted now, with no change in behaviour.

Three statements in this function run past the column limit the formatter now applies. The first picks `firstSector` for raw camera files, taking either `SectorAfter(source.StartSector(), source.ClusterToSector(entry.nStart))` or `source.FirstDataSector(entry)`. The second computes `end` as either `source.SectorEnd()` or its `SectorAfter` form. The third is the `if` that calls `CameraPicture` when `firstSector` is non-zero. The same kind of rewrapping is happening in the saving thread, the NTFS save source, `SaveSources` and a test file, and includes are being sorted too. So the goal is to bring this file into line with the formatter rather than to hand-tune its layout.

I'll let the formatter's style decide the breaks. I won't invent my own, so the next formatting pass stays quiet. The only risk is altering an expression by accident. The operands, their order, the `NoBoot()` and `bSignatureFound` conditions and the short-circuit `firstSector != 0 &&` must all stay as they are. No new test is needed. The existing preview and extraction tests should pass unchanged, and a formatter check would probably be what catches any drift later.